The benchmarks compare serviceability records with their fcntl floor and with spdlog, and measure records routed nowhere. Nothing measures what a dynamic route costs. When a user registers a route with zel_svc_add_route and sends records to it, we cannot tell how much time the library spends before and after the print callback runs. I want that overhead measured for messages (plain and cs) and for traces, each compared with DISCARD and with DISCARD plus a direct call of the same callback. The gap between those two shows the price of dynamic delivery.

Today a dynamic route takes a record through walk_routes into print_dynamic. That function fills in the header. On the context road, when the caller gave a format, it copies the caller's va_list. Otherwise it converts the text and passes it behind "%s". The registry wrapper then takes the registry lock, checks removed, raises printing, calls the callback, and lowers printing again in a cleanup handler. I am changing that path so it reports whether the route was removed and falls back to stderr when that is the route's fallback. All of this runs around every record on a dynamic route, and none of it is benchmarked. I want numbers that separate the library's share from the callback's share.

The cleanest comparison needs a callback that costs almost nothing, so its own work does not hide the overhead. nop_open accepts the route. nop_close does nothing. nop_print only passes the header to benchmark::DoNotOptimize, so the compiler cannot drop the call. Each benchmark then runs three kinds. Kind 0 sends the record to the NOP route. Kind 1 sends it to DISCARD. Kind 2 sends it to DISCARD and then calls nop_print directly. Kind 0 minus kind 2 is then what delivery through a dynamic route adds. Kind 2 minus kind 1 is the callback call itself.

For the direct call to be fair, it must look like what the library passes. A variadic helper builds a real va_list and places the format in a global zel_svc_prolog. The plain message path probably hands the finished text behind "%s", so kind 2 there passes the full message text that way. The cs variant probably takes the context road with the caller's format and arguments, so its kind 2 passes a format and arguments. The trace passes "%s" with its text. Which road each call takes still needs a look against print_dynamic, so the direct call matches it.

Routing is set up once, behind a function-local static lambda, so repeated benchmark runs do not add routes twice. It calls the existing setup_messages and adds the NOP route. WARNING goes to NOP, so messages choose their destination by severity: WARNING for kind 0 and NOTICE for the others. The comment says NOTICE is discarded, and I probably rely on setup_messages for that; I will confirm it. Traces need two components, because debug routing is per component. "bnd" sends its levels up to 9 to NOP, and "bnx" sends them to DISCARD. Their subcomponent tables are globals, because the register call probably keeps the pointer. Statuses are ignored, as in the rest of the setup code.

There are a few edge cases. The argument ++i changes every iteration so formatting cannot be hoisted out of the loop. The handle and severity are chosen before the loop so the branch stays outside the measured work, apart from the cheap kind check for the direct call. The route is never removed here, so the new stderr fallback for a removed route never fires. The benchmark measures only the normal path, which is the one that matters.

Nothing else has to change for these benchmarks. The ArgName "dyn_discard_both" with DenseRange(0, 2) labels the three kinds in the output. The header comment gains a clause describing the new group. The benchmark should pin down that these three numbers stay comparable. They also guard against the changed print path, with its bool result and fallback check, making dynamic delivery noticeably heavier.